When the local data store is damaged, a restore from backup is exactly what the user needs, but it should not be stopped by the damage. The restore should go through, and the damaged store should be kept in a before-restore archive exactly as it was, not repaired or trimmed.

Before it overwrites anything, the restore path saves the current data to a before-restore archive in the Backup folder. That step probably reads the store the normal way, through the database. On a damaged store that read probably fails, and the whole restore stops with it. I could skip the safety copy when the store is damaged, but then the user loses whatever was still in it. I could also try to repair or dump what is readable, but that changes the data and hides the damage. Copying the file page for page into the archive keeps it intact, and the restore can then go ahead.

The test will back up the store, corrupt a Customers page with DamagePageOf, restart, and move the clock on by 60 seconds so the before-restore archive gets its own timestamped name. The restore must return "Data restored.", integrity_check must report "ok", and customers must be present. To show the damaged store was really kept untouched, restoring before-restore-2024-03-15_14-06-09.zip must then fail with "Error:8962 Not all tables could be restored."